The status bar lock panel does not tell people when the page they are looking at came with a certificate error. That could be the warning itself, or a page they chose to continue to anyway. The panel should show a distinct certificate-error label and explanatory tooltip for such a page. It should stay hidden for pages sent in the clear. It should also follow the active tab, so switching tabs never leaves another page's state showing.

Right now the engine's lock state has only three levels: unsecure, mixed and secure, with -1 before anything is known. Nothing covers a page the person reached through a certificate problem. I plan to add one more lock value for that case, rather than a separate signal. That lets the existing lock path carry it: the engine reports it, PageArea forwards the active page's state through an activeSecureLock signal, and the window's panel just renders whatever it gets. Because the state belongs to each page, switching tabs must re-send the newly active page's lock. detachHandlers also has to clear OnSetSecureLockIcon, so a page that is no longer active cannot keep updating the panel.

On the engine side, the top-level certificate error is refused and a warning is shown in its place. The page stays marked until a new top-level navigation is let through. The mixed-content flag resets whenever a new main-frame request goes out.

The test should pin down four things. First, the lock is hidden for a plain page. Second, opening the untrusted TLS page in a new tab eventually shows the panel with the CKR_LockCertificateError text and CKR_LockCertificateErrorHint tooltip. I allow a generous timeout here, since the handshake and warning take time. Third, going back to page 0 hides the panel, and returning to page 1 shows it again. Fourth, the untrusted server saw no request for /s, because refusing the certificate means the page's content was never fetched.